Profile fields are saved exactly as typed today. A pasted name or login can carry stray spaces or a line break. Editing a profile with its name cleared leaves it nameless in the list. Microsoft profiles keep a login and password that their browser sign-in never uses, and offline profiles keep a password. Profiles should store only what their kind needs: names and logins on one clean line, and an account-service password exactly as typed. A blank name on edit should keep the existing name.

Right now `newProfile` and `edit` copy name, login and password into the profile untouched, whatever the auth type. `edit` decides `credentialsChanged` by comparing the raw typed login and password with the stored ones. For an Ely.by profile that decides whether the session tokens get cleared. So a trailing space or newline in the login both ends up in storage and counts as a new account. Other fields in this round of work, such as build names, server URLs and settings texts, are being put on one line by shared helpers, `FieldText::oneLine` and, for settings, `FieldText::oneLineTexts`. Judging by the settings test, `oneLineTexts` also trims. Profiles should use it too.

I'll put the per-type policy in one small function both paths share, so they can't drift apart. A Microsoft profile keeps nothing. Any other type keeps the login on one line. Only the Ely.by type keeps a password, taken verbatim, because a password may legitimately hold spaces and trimming it would break sign-in. `credentialsChanged` must then compare these kept values with the stored ones, not the raw input. Otherwise whitespace noise would still void the tokens, and a Microsoft edit would always look changed even though nothing is stored. In `edit`, a name that is empty after cleaning leaves the stored name in place so the profile stays findable. `newProfile` has no earlier name to fall back on, so it just stores the cleaned name, even if that is empty.

The existing backend test that edits a profile to Microsoft has to change. It asserted the typed login was stored, and it should now expect an empty login, while the Ely.by edit still stores its login. Tests should also pin down four cases: an offline profile has no password, an Ely.by password with surrounding spaces survives intact, a blank rename keeps the old name, and a login differing only by whitespace does not clear the Ely.by tokens.